The "Loading linked computers…" state in the linked-computers settings list uses a stock Qt indeterminate progress bar. It does not match the app's own look, and the same hand-built spinner is copied into several other screens with their own width constants. The loading indicator should look like the rest of the kit. It should also stay consistent with the other loading and refreshing indicators across settings and the updater window.

Today ConnectedMacsView::makeListSection builds a QProgressBar by hand inside the m_loading card. It sets the range to 0..0 so the bar is indeterminate, hides the text, and fixes the width to a file-local progressWidth of 120. DevicesView and CheckForUpdatesButton repeat the same four lines, with their own 120 and 60 constants. So each screen carries private copies of one widget and its sizes, and all of them get the platform style rather than ours. I want a single kit widget for the indeterminate line, a BusyBar that takes its width. Its two widths and height belong in Metrics beside the other loading-card values: busyBarWidth of 60 for use next to a heading or text, and loadingBusyBarWidth of 120 for a loading card. Here the card keeps its 120 through Metrics::loadingBusyBarWidth, so the layout should not shift.

In this file that means swapping the include, dropping the QProgressBar include and the progressWidth constant, and constructing a BusyBar parented to m_loading. The accessible name stays on the card. Other callers, DevicesView and its header's member type, move over as well. The updater window gains a BusyBar shown only while checking, and a test should pin that: the bar is visible during a check and hidden once the check fails.